A batch can't be interrupted once it starts: each job runs until it finishes or fails, including any external converter it launches. Users need a Stop that abandons the running job promptly. Stopping should leave no partial output file, kill any converter child, and report the job as stopped rather than failed.

Today runJob takes only the job and a progress callback, and its comment promises only that it never throws. So there is no way to end a render early. The queue can only wait for each job, and an external converter run through runChild waits until the child exits or hits its time limit. I'll give runJob a std::stop_token, defaulted so existing callers are unaffected, and pass it into render. Render puts it in JobContext so the routes can see it. Render also checks it once before starting the route. A route that sees the stop throws StopRequested. runJob catches that apart from other exceptions, sets outcome.stopped, and keeps the message.

I'm choosing a stop_token over a flag or callback because runChild can take the same token and end its wait the way a time-out does, killing the whole process group. The header comment needs to say that a stopped job writes nothing, and it needs a close look: the temporary output should be removed, which the routes probably do when they unwind. A stop requested before the child starts must work as well as one requested while it runs. Tests should cover both cases. They should also check that the output is absent and that `stopped` is set rather than `succeeded`.